Progress reporting during scans and HTML walks is tied to the whole run UI. Every caller reaches through the UI for four progress methods, so nothing can report progress without depending on the full UI. Progress should be a separate, narrow capability that scanning and walking code depends on alone.

Today CRunUi carries ProgressBegin, ProgressSetDirectory, ProgressSetFile and ProgressEnd alongside the wizard, message box and prompts. CDirNode::Scan and the HTML Walk take ctx.ui just to drive a progress bar. I want a CProgress interface with Begin, SetDirectory, SetFile and End, and CRunUi exposing it through Progress(). In this quiet test UI I make the class derive from both CRunUi and CProgress and return *this, keeping the no-op bodies and SetDirectory returning false, so it never cancels. The Qt, terminal and scripted UIs get the same treatment, and their behaviour stays the same.

Walkers switch to ctx.progress. I still need to check how that context member gets bound, probably from ui.Progress(). I would rather not forward through the UI, because that would keep the coupling. Tests should pin down that the scripted UI still records captions and files, that it still cancels after the configured number of directories, and that End resets the cancel flag.